A cursor whose FPS is 0, negative, unreadable, infinite, or too large or too small to give a finite time above 0 gets a bad frame time and fails the animation's frame-time assertion. It should fall back to 40 FPS, log the bad value, and match how static animations handle FPS.

Right now MouseCursor::EndFillProperties reads FPS with a default of 40 and passes 1/fps to setFrameTime, or 0 when fps is exactly 0. A frame time of 0 breaks the above-zero rule the animation enforces. A negative FPS gives a negative time. A NaN FPS, or one so small that 1/fps overflows, gives a time that is not finite. StaticAnim has its own check (anything not above 0 becomes 40), but that still lets through an FPS whose reciprocal is infinite, and neither path logs anything. So the two owners behave differently and both have gaps.

Instead of patching each call site, I'll add one GetFrameTime helper next to the other property parsers. It computes 1/fps and accepts the result only when it is finite and above 0. When FPS is set but fails that check, it logs "<owner> - invalid FPS = '<value>'". In every other case it returns 1/defaultFps. Checking the reciprocal, not the FPS value itself, is what catches denormals and infinities. Both EndFillProperties use the helper with a default of 40. A test should cover a table of values for both a cursor and a static animation, including "0", "-5", "abc", "inf", "nan", "1e999", "1e-39", and valid values like "8" and "1e30". It should check the frame time and that each invalid value is logged exactly once per owner.